The password dialog's test claims to check the messages the dialog shows, but it only compares each message's kind, title, first three words and its buttons. Everything after the third word is cut off before the comparison. If a warning's wording changed, lost a sentence or named the wrong thing, the test would still pass.

I want the test to compare each message in full, word for word, for every row that expects one. A change to any message text should then fail the test and be noticed.

Right now the test collects `shown_messages()` and passes each one through a `QRegularExpression` called `brief`. The pattern keeps three things: the kind and quoted title, the first three whitespace-separated words, and the trailing parenthesised answers. It puts "..." between the words and the answers, joins the results with '|' and compares that to the "messages" column. So the expected rows read like "Warning \"Durnmoor\": You have entered... (Ok, default Ok)". Everything else in the message is never checked.

That is the weakness. A message whose later sentences are wrong or missing looks the same as a correct one once it is cut down. The shortening also has a quirk. "No Username entered." has only three words, so its full stop survives and the expected text turns into the awkward "entered....". A comment in the test says each message is identified "by its kind, title, first words and answers". That identifies the message but does not verify it, and this test exists to pin what the user is told.

I could keep the shortening and just allow more words. That would still leave the tail of every message unchecked and keep the regex to maintain. The simpler fix is to drop `brief` altogether and compare `shown_messages().join('|')` directly. The pattern's `(?s)` flag suggests messages may contain line breaks. A direct comparison handles those naturally, because the expected string just has to contain the same characters. The Yes|No answers already contain '|', as they did before, so joining on '|' is no more ambiguous than it was.

Full texts are long, so I want the rows to stay readable. I'll pull out the repeated pieces as local strings: `info` and `warning` for the kind-and-title prefixes, and `ok` for " (Ok, default Ok)". Then `restart`, `passwords` and `remove` become complete sentences. The removal question has its own title, "Durnmoor Removal of User Authorisation", and the Yes|No answers with default No, so it is written out whole rather than built from those prefixes. The inline expectations also need the full text:
- "protection, no password" gets the sentence about password-protection without a password.
- "protection, no name" gets "No Username entered.".
- "no name" gets the sentence about needing a Username for a Password-Authorisation Account.

I need to copy each text exactly as the dialog shows it, with its capitals, its asterisks around NEW, and its punctuation. That includes the removal question's existing wording about the user no longer having access to Durnmoor's Data. The test pins that text as it is; it does not correct it.

Once `brief` is gone, any row I miss will fail loudly, which is the check I want. It is worth scanning every row that names a message so none is left in the old "..." form. Rows expecting no message stay empty strings and still compare correctly. With this in place, the test pins the exact, complete text of every restart, password-mismatch, missing-name, protection and removal message, together with its kind, title and default button.